The main-menu tests only exercise screens one at a time. Nothing checks a complete run of the app. That run should start on the logo screen and move to the main menu when a key is pressed. It should also apply the volumes saved in the options file on the way. We want a test that pins down this startup path end to end, so a regression in the boot sequence gets caught.

The existing tests in the main-menu fixture drive individual screens. None of them calls App().Run() with a real option file and a scripted input stream. I want a test that writes Data/GameOpts.opt with a 640×480 windowed display and set sound and music volumes. It then queues a mouse move, a Space key press, a few more mouse moves and a close, and runs the app to completion. The test should pin down four things. The first frame is still white both at the centre and in a corner, so the logo is still covered. The last frame shows the menu colour at a corner pixel. The return code is 0. SoundManager ends up with the effects and music volumes from the file. The extra mouse moves after the key give the transition a few frames to happen before the close. Comparing pixels with the alpha masked off keeps the check independent of alpha.

The fixture's TearDown needs to change too. Today it always ends any modal, clears the screen and calls Update. After a full run, the screens have already been destroyed by shutdown, and the manager probably still holds their controls. Poking it again would then touch stale state. So I skip that cleanup when App().IsQuitRequested() is true. I still call LogoScreen::Destroy and MainMenuScreen::Destroy, then HeadlessApp::TearDown. Only the engine's own shutdown path should clear what the manager still holds, and I still need to check where that happens.